An in-place edit in the collection grid (text still in a cell editor, or the record being edited) is saved before the program closes, but not when the user opens another collection, manages databases or restores a backup. Such an edit should go into the collection it was made in, not be lost or written into the wrong file. If saving fails, the user should be told.

Today the collection form overrides AllowClose, which saves a pending cell-editor text and the record being edited in place, the same way as leaving the row. It returns false while a failed save keeps them. That hook only runs on program close. ChangeDatabase, acnDatabaseManageExecute and acnDatabaseRestoreExecute swap the connection without asking any window to save, so an open edit is probably lost or ends up against the new file. I'm renaming the override to SavePendingEdits, so the name fits both uses. The main form gets a SavePendingEdits that walks every docked ITesTDIChildForm and calls it on each. It does not stop at the first failure, so every window still tries to save. The three entry points call it before switching.

If a save fails, the user has already been shown the error. The switch goes ahead, and the unsaved edit is dropped with that collection's page. For that I'm adding ConnectionClosing, so the page of records goes away when the connection closes. I'm also changing NavigationReload to take a flag for recounting the view-by list instead of a known count. That still needs a check at its callers. A test should confirm that an edit made before switching collections lands in the original file, and that a failed save is reported and does not block the switch.